On high-DPI screens the felt table background looks soft. The cloth texture is generated at logical size, so on a canvas with a device pixel ratio above 1 the fibres are coarse and get enlarged. The felt should render at the canvas's real pixel resolution, with finer fibres, matching the sharp 2x pictures elsewhere.

Right now Felt builds a QImage at `size` in Format_RGB32. It walks every pixel, working out the radial distance from a centre at w/2, 0.47h with the 0.85 and 1.1 axis weights, plus a small per-pixel noise from the seeded Rng. When the painter's device has a ratio of 2, such as the 2x picture drawings the picture generator now makes through a QImage with setDevicePixelRatio(2), this 1x cloth gets stretched. The gradient blurs and each fibre covers a 2×2 block.

I'll read the device's ratio with devicePixelRatioF, round it, and clamp it to at least 1. Then I allocate the cloth at size × scale and give it that device pixel ratio, so it still covers the same logical rectangle wherever it is drawn. The loops run over the cloth's real width and height. The pixel coordinates are divided by scale before the distance formula, so the gradient keeps its shape in logical units. I am not upscaling the 1x image afterwards, because that is exactly the coarse look I want to get rid of. The rng draws more values at 2x, so that noise pattern changes. At scale 1 the arithmetic should give the same result as before, but the rest of the loop body still needs a look to be sure the 1x output stays byte-identical. A test should check two things: the cloth fills exactly the logical size at both ratios, and the 1x rendering is unchanged.